The headless front end's JSON output reports fan and temperature data only. It leaves out the power, voltage and current channels that the model now tracks. Scripts that read this JSON cannot see electrical readings. Each one should be reported with its key, label, value and unit.

Separately, when the app begins shutting down, the headless front end should give whoever embeds it a notice at that moment.

The one-shot preset import and export jobs should keep exactly the same behaviour. That covers the messages, the exit statuses and the rule that export is skipped when import fails.

Today jsonObject builds arrays for fans and sensors from model_.sensorReadings() and returns them next to the title, temperatures, active preset and helper state. The model now exposes electricalReadings(), which holds the power, voltage and current channels. They are kept apart from the temperature readings so nothing treats them as a temperature, which is why they don't appear in JSON yet. I'll add an "electrical" array built the same way as "sensors". Unlike a temperature, a bare number means little here, so each entry also carries "label" (the display name) and "unit". I'll keep electrical readings out of "sensors", because consumers probably assume every entry there is a temperature.

start() currently runs the preset import/export inline. It prints "Presets: N in the library" or a "Quorvane:" error and terminates with status 0 or 1. LaunchActions now offers runPresetFileJobs, which returns an optional status: empty when neither flag is set, otherwise the same outcome. I'll call that and terminate only when it returns a value, so the logic isn't duplicated between front ends. The old code's "&& succeeded" on the import branch was a no-op because succeeded starts out true, so nothing changes there.

In requestTermination I'll invoke an optional quitting_ callback once, after the terminating_ guard has been set and before launchActions_.cancel(). A repeated request returns early and never fires it twice. Where quitting_ is declared and set still needs a look.

Tests should cover three things. First, the JSON contains an "electrical" array with key, label, value and unit, including the empty case. Second, the preset jobs keep their output and exit codes, and export is skipped after a failed import. Third, the quitting callback fires exactly once across repeated termination requests.